When the users file is damaged, starting the program stops with the database engine's bare English error, sometimes without naming the file, and the program can't be used. The failure at attach time should name the users file and carry the engine's reason, so the start can explain it or offer a repair.

Conexion::abrir attaches the users file with a prepared statement. If the step does not return SQLITE_DONE, it calls lanzar(db, rc, usuarios), and then comprobarLegible runs on the "usuarios" schema. The attach is where the engine first reads the attached file's first page, so a damaged or foreign users file fails here. The start should tell that case apart and say which file is at fault. I'll throw an ErrorApertura directly instead. Its text is "No se puede abrir %1: %2", filled with the users path and sqlite3_errmsg(db), and it carries rc and the path. The existing catch(...) still closes the handle before rethrowing.

The start-up code probably looks at the error's code and path to choose between repairing and telling the user what to do, so the path must travel with the error. A test should damage each page of a real users file in turn. It should check that every message names usuarios.mdb and that, before the engine's own appended lines, it contains none of the English words the engine uses.